When an R-tree index cannot prepare or run one of its write statements, the log message does not say where it happened or which statement failed. Failures should name the R-tree connection or transaction unit and the statement by its getter name, so a bad write can be traced from the log. The secondary index and full-text search need the same, and this should be covered by tests.

The shared row-index connection keeps its write statements in a list: kInsert, kReplace, kRemove and kRemoveAll. Today that list holds only each statement's SQL, and the only thing said about a failure is that an unpreparable statement is an empty handle, logged with its name. That is not enough to tell which unit the message came from or which getter it belongs to. I am giving each entry in the list a getter name: insertStatement, updateStatement, removeStatement and removeAllStatement. The protected constructor will take the subclass's source unit, plus an optional getters array for subclasses that name their statements differently. The transaction will label a failed write with writeStatementName. The R-tree and secondary index use the list's names unchanged. Full-text search supplies its own.

For the R-tree test, I register "geo" and call the shared expectRowIndexWriteFailuresNamed check against its table, using the "shapes" collection and a box value. The test expects DizEvozidizRTreeIndexConnection and DizEvozidizRTreeIndexTransaction as units. The subtle point is the statement names. The R-tree writes every row with INSERT OR REPLACE, new rows included, so the insert case must expect updateStatement, not insertStatement. The removal case expects removeStatement. The test should pin exactly that mapping. If the R-tree ever starts using the plain insert, the test will catch the change.